On high-DPI screens, the pictures read from the installation look blocky because they are enlarged by repeating pixels. This affects the settings dialog's language frame, the splash and the find window's page picture. They should look smooth while keeping the same logical size and layout. Separately, the text in the checked-message box runs too close to its right edge.

In TfrmNumbLang::setUp the language frame goes onto imgNumbLangs through QPixmap::fromImage. That gives a ratio-1 pixmap, so on a 2x screen Qt enlarges it by repeating pixels. The splash and the find window do the same thing. I'll route all three through the shared skin helper pictureAtRatio rather than scaling in each caller or turning on scaled contents on the labels. The helper scales smoothly to device pixels and carries the ratio, and at ratio 1 or for a null image it returns the plain conversion, so normal screens are unchanged. The call to imgNumbLangs->resize(frame.size()) can stay. The frame is probably a ratio-1 image, so its pixel size is also its logical size.

In TMsgChecked::prepare, shrinkWhile currently lets a label's right edge reach kWidth - 6. I'm moving that limit to kWidth - 13 so the fitted text keeps clear of the box's edge. The HiDPI test should check that imgNumbLangs holds a ratio-2 pixmap whose device-independent size matches the label's size.